Code that every part of the program depends on, namely the shared run state, prompts, guarded opens and test helpers, is filed under the main program. Curve fitting and plotting are declared in the flows header as well. Other modules have to reach into the main program to use them. The shared pieces should sit in a neutral place, and each header should declare only its own flows.

Right now this flows header includes main_program/shared_state.h. It also declares FitCurve for flow C and PlotData for menu P, next to the other flow entry points. Much of the project includes main_program/shared_state.h, prompts.h and guarded_open.h: curve_data sources, meter_link sources and tests. So lower-level modules depend on the main program directory. The fix I'm choosing is a move. The shared state, prompts and guarded open go into a shared directory, and every include is repointed. Wrapping them in a facade would not remove the direction of the dependency. Plotting goes into its own plot module with its own header, which the menu source now includes. FitCurve leaves this header too. Its new home still needs a look.

Some other moves come with this. Spacing analysis goes to curve_data. Test helpers such as scratch_directory and scripted_run go to tests/support. The comment "Menu H and P." becomes "Menu H." There are several things to check. Every caller of FitCurve and PlotData has to include the new header. The build rules have to list the moved files. Include order should stay alphabetical. The existing scripted tests should pass unchanged, because behaviour does not change. A build that succeeds is most of the check.